When the process crashes, the crash handler writes lines into fixed buffers. It has no way to pass those finished lines to the host's log callback without formatting or allocating. Hosts need crash-path lines to reach their own logging just as ordinary library log lines do.

Today sdk_log_handler::operator() takes a log_record and passes record.message().c_str() to the host callback. That path works through a record object and its message string, which the crash path cannot rely on from inside a signal handler. What I need is a noexcept entry point that takes a log_severity and an already-finished C string. It converts the severity with to_sdk_severity and checks is_severity_allowed, so the host's mask applies here too. It then atomically loads the shared callback from callback_holder and calls it only if the callback is set and non-empty. The try/catch around the call swallows any exception, because nothing may escape during a crash.

I declare it in the header next to set_severity, with a comment explaining its purpose. Tests should check several things with the crash driver, which prints every line it receives as "log <flag> <text>". Lines whose flag is above the set level must not arrive. An empty callback must mean nothing is delivered. A callback that itself faults, which the driver can simulate through fault_in_log_callback, probably needs its own scenario.